The page tests still build menu items as rows of string cells indexed by column constants, and they fake a pending copy by setting a copy counter and writing a marker into a row's child cell. That is brittle and reaches into storage details. The tests should use named item fields and the model's own copy operation, so they keep checking that writing a page forgets a pending copy and leaves the root selected.

At present TargetsAndButtonImages builds ItemRow values from ItemCells and changes them through column indices such as kTarget and kIcon. CopyMarksAreForgottenBeforeWriting imitates a copy by hand: it sets counters.CopyCounter to 30001, writes "30001" into the item's kChild cell through table.SetCell, and then asks counters.CopyBufferFull(). Elsewhere the model now holds MenuItem values with named fields (target, icon, title and so on) and exposes Copy() and CopyBufferFull() directly. The table and counters these tests reach into are probably gone, so these tests have to move with them.

For the item test I switch the type to MenuItem and set leaf.target, leaf.icon and plain.icon. The expected HTML stays the same, because the empty target and the fallback icon have to behave exactly as before. For the copy test I call e.Model().Copy(a) rather than rebuild the internal marker, since that marker is the very detail the model now hides. I rename the test to say that the pending copy is forgotten, and drop the "copy marks" wording. The test must still show that Page() clears the copy buffer and leaves the root selected. I should also check whether other tests in this file still use the removed column constants or counters.